When a document or credit note is saved while a line is still unfinished in the entry cell (for example, a proposed amount that was never confirmed with Enter), the save goes through without that line. The stored document then bills less than the screen shows, and nothing warns the user. The save should be refused with a clear warning that tells the user to press Enter or clear the cell. The entry should stay open with the text kept, so nothing typed is lost.

Today saveDocument and saveCreditNote run their checks (missing document, taken number) and then write straight away. They never look at m.pointerText. Whatever is still sitting in the pointer cell is silently dropped. A proposed amount like "8,00" is visible, but it is not part of the document, so the total written is short. I want one small guard, called in both save paths just before the write. If the trimmed pointer text is not empty, it calls refuse on EditorField::Pointer with a kAttention message that mentions pressing Entrée or clearing the cell, and it returns true so the save stops. Blank or whitespace-only text must not block a save. I could silently commit the pending cell as a line instead, but that would store a value the user never confirmed. Refusing is more honest, and it leaves the choice with the user. Refusing through the usual path should probably also put focus back on the pointer; that still needs a check.

The test should type a document, leave a proposed amount in txtPointeur, and save. It should expect exactly one "Attention" box mentioning Entrée and no Facture row stored. Entry mode should still be on, with Command10 enabled, the text unchanged and focus on the pointer. It should then press Return, save again, and check that DetFact holds the line. While here, I'll also move the messages include into sorted order.